The main window, the headless meter, the meter link and the settings code each size their strip arrays and loops with their own constants: MainStripCount, StripCount and MainRecorderCount. Strip and recorder-pair counts should come from one shared definition, so they cannot drift apart.

This header sizes mStrips, mSilenceTimers, mSilenceCounter and mLogArmed with MainStripCount. TMainMeterLink sizes its TStrips alias with StripCount, a separate name. Recorder loops elsewhere run up to MainRecorderCount, and the code assumes two strips per recorder: 2 * k - 1 and 2 * k. Nothing ties these values to each other. I want one namespace holding tv::kStrips and tv::kPairs, and every array bound and 1-based loop switched to them. I am not adding a local alias in each file, because that would only move the duplication.

The bounds checks such as n >= 1 && n <= tv::kStrips keep their shape. The pair loops still index sinks as 2k-1 and 2k, so kStrips must equal 2 * kPairs. A static_assert there would pin that down. The same sweep also tidies the MMConectSinks include and the DbValue field names. A test should check that Level(n) and Strip(n) return nullptr at 0 and at kStrips + 1, and that all run-stats arrays have the same length.